When a compressed mesh in the V8 format is read, each packet of codes (vertex coordinates, normals, texture coordinates, colors, strip indices) is fully decoded before its length is compared with the count the mesh has already declared. A damaged or hostile file can therefore claim an enormous value count and make the reader allocate and decode far more than any real mesh needs, only to reject the file afterwards. Reading should refuse such a packet as corrupt as soon as its claimed size exceeds what the surrounding data allows. Valid files must read exactly as before.

Right now `_readCodes` hands the stream to `_pmCD2->deserialize(os, pred)` with no idea how many codes the caller expects. Each caller checks the result afterwards, for example `nVerts == v[ii].length()` in `_readVertices` or `s.length() == nVerts` in `_readTexCoords`. Those checks are correct, but they run only after the decoder has read a header count, sized its buffers and decoded everything. Inside the codec driver the only limit on that count today is `s_maxValueCount()`, which is a global ceiling and knows nothing about this mesh.

The fix is to tell the decoder the largest count the caller can accept, so it can fail at the header. I'm adding an `nMax` parameter to `_readCodes` and passing it straight through to `_pmCD2->deserialize`. The codec side is changing alongside this. `VqCodecDriver2::deserialize` takes the bound, requires it to be non-negative, takes the smaller of it and `s_maxValueCount()`, and bounds any nested packets by the outer packet's count. The other readers (Driver2IO, Driver3IO, Gen9/Gen10, Sym2) get the same treatment. The overload that `_pmCD2` uses, the one that also takes a predictor, probably needs the same parameter added where it is declared. I still need to confirm that it forwards the bound rather than dropping it.

I'm picking each bound from what has already been read. Vertices use `nVerts`, which is checked to be non-negative just before. Normals use `nNormals`, already required to equal `nVerts`. Texture coordinates and colors use the `nVerts` passed in, and that covers both the combined color stream and each of the four separate parts. The primitive list in `readV8Format` is the first thing read, so nothing bounds it and it gets `INT_MAX`. I'll put a comment there so that doesn't look like an oversight.

The strip indices are the awkward case. The primitive list ends at the total index count, so `prims.back()` is the natural limit. Two edge cases matter here. If `prims` is empty there is no last element, so I fall back to `INT_MAX`. And `prims` holds unsigned values that could exceed `INT_MAX`, so I clamp with `std::min<uint32_t>` before converting to `int`. I could have derived the bound from `nVerts` instead, but indices repeat vertices, so that would reject valid meshes.

I'm keeping the existing equality and length checks after each read. The new bound is only an upper limit. A packet that claims fewer codes than expected still has to fail, and it is those later checks that catch it. Doing only a post-decode check would leave the cost in place, and tightening the global cap would break large legitimate meshes, so passing the bound per call is the right level. The private declaration of `_readCodes` in the header also changes, with a comment saying oversized packets are refused before decoding.

For tests, I want a valid quantized mesh to round-trip byte-for-byte as before. I also want a stream whose vertex packet header claims `nVerts + 1` values to fail with `VQ_ERR_CORRUPT`, ideally without large allocation. An index packet claiming more than `prims.back()` should be rejected. A mesh with an empty primitive list should still read. A packet claiming exactly the bound should be accepted, which confirms the comparison is "greater than" and not "greater than or equal".